The serial component tests still carry their own pseudo-terminal helper, separate from the shared test helper in tests/common. The serial suites, and the TCP suite that opens a tty, should use the shared helper through the same interface everyone else uses. For that, the shared helper has to do everything those tests need. It must send bytes from the device end in timed bursts. It must collect everything the port wrote. It must be able to stuff the port's output until it is full. It must simulate the far end hanging up. It must read and change the port's line settings. It must also produce recognisable test byte patterns.

Today the shared PtyDevice sets the slave to raw mode and watches the master with a QSocketNotifier that feeds ReadAvailable. Write pushes bytes to the master through WriteAll, and the destructor drops the notifier and closes both descriptors. The serial suites refer to the port as SlavePath(). They also call PortAttributes() and Sequence(...) through the testsupport namespace. So the shared class needs the helpers those tests rely on, plus TBytes-based overloads so the tests don't convert to QByteArray at every call.

Timed delivery needs a background thread, so the reader in the component sees separate bursts with a real gap between them. I keep one shaper thread in a member and join any earlier one before starting the next, so bursts from two calls never interleave. Collecting what the port wrote has to merge two sources: bytes the notifier already put into received_, and whatever is still sitting in the master. I read the master in a loop until read returns zero or less, then hand everything back and clear the buffer. This only terminates promptly if reads on the master don't block. I still need to check how the constructor opens the master, and add O_NONBLOCK there if it doesn't already. Filling the port's output writes a filler block to the slave until the write stops succeeding. That only works if the slave descriptor is non-blocking, so I set O_NONBLOCK on it right after configuring raw mode. The component opens the slave path itself, so its own descriptor should keep its blocking mode; that is worth confirming.

For the hangup case, closing the device side has to drop the notifier before closing the master, so the notifier never watches a dead descriptor. It also sets master_ to -1. The destructor then goes through the same path, which makes it harmless after a test has already hung up. The destructor joins the shaper first, so no thread writes to a closed or reused master. The slave is closed last. Attribute get and set go straight to tcgetattr and tcsetattr on the slave, with TCSANOW.

Sequence builds length bytes starting at first and stepping by 7, wrapping in uint8. Tests should pin down several things. Bytes the component writes come back exactly, and only once, from a drain. Shaped parts arrive complete and in order. Closing the device side produces a single hangup, and destroying the device afterwards is quiet. Filling the output reports a nonzero amount. Settings the component applies are visible through the attribute read.